The fake V4L2 kernel our capture tests run against is more forgiving than real uvcvideo and videobuf2, so tests cannot reach the failures real webcams produce. It accepts any frame interval verbatim and any control value, and it has no exposure control or automatic modes. A queue error only fails one dequeue, and a replug always reuses the old node even while it is held open. It also cannot produce realistically damaged MJPEG. The fake should behave like the real stack in these respects, and Replug should report the node the camera comes back at, so the device code can be tested against what cameras actually do.

Today the fake is lenient in several places. VIDIOC_S_PARM stores whatever timeperframe it is handed. VIDIOC_REQBUFS caps the count at a file-wide constant of 8. VIDIOC_QUERYCTRL never sets flags, and VIDIOC_QUERYMENU falls through to ENOTTY. VIDIOC_S_CTRL rejects an out-of-range value with ERANGE and otherwise stores it. The UVC camera has only focus, focus auto, brightness and contrast. The DequeueError fault makes one VIDIOC_DQBUF fail with EIO, and Readiness reports POLLIN for it only when the queue is non-empty. Replug just flips present back to true. Code tested this way never meets a driver that rounds, refuses or settles on something of its own.

For rates, I want S_PARM to answer with what the driver settles on. A firmware override wins outright. A UVC-style range is rounded to the nearest step and clamped to its maximum in 100 ns units. A generic stepwise range is handled the same way, and a list picks the nearest entry. Enumerating a UVC range has to give stepwise min, max and step, each simplified separately the way uvcvideo does it. That needs a continued-fraction helper limited to 8 terms: a term of 333 or more ends the expansion, and that term is kept only if fewer than two terms came before it. The buffer limit moves onto the camera so a test can use a stingier one.

For controls, I am adding absolute exposure driven by an exposure-auto menu. That menu offers only manual and aperture priority, which is the common webcam case. Focus gets tied to focus auto as well. A control counts as overridden when its automatic control is not at the manual value. QUERYCTRL then reports it inactive, S_CTRL fails with EACCES as uvcvideo turns the camera's "wrong state" answer into, and G_CTRL also fails for controls flagged unreadable while automatic. Integers are rounded to the step and clamped, and the stored value is written back. Negative offsets need symmetric rounding. Booleans are clamped. Menus still give ERANGE outside [minimum, maximum], but EINVAL for a missing entry, and QUERYMENU fails for missing entries too. The control set probably needs exactly this to choose aperture priority when full auto is absent.

For the queue, I am replacing the one-shot EIO with videobuf2's persistent error state. The new QueueError fault sets it. Afterwards poll reports POLLERR, DQBUF and QBUF fail with EIO, and STREAMOFF or close clears it. A separate QueueBufferError fault fails the next QBUF with EINVAL. A queue fault at the front must make Readiness report POLLIN even on an empty queue, so that the fault is consumed at the next call rather than never. A per-node switch marks every buffer V4L2_BUF_FLAG_ERROR. Separately, a generator produces MJPEG damaged the way cameras damage it: a truncated scan, zero padding, flipped scan bytes, junk before SOI, or a picture 8 rows taller than the format.

Replug should return a node name. If nothing holds the old node open it simply reappears. Otherwise the old state lives on unplugged and the device returns at the lowest /dev/videoN held by no present or open node. Stale states carrying that name get dropped, but never the old one itself.

Tests should pin down a firmware-settled rate showing up in the format name, EACCES and the inactive flag while automatic, rounding of written values, the queue staying in error until streamoff, and the device following a replug to its new node.